Row names in the history and in the administrator's booking list are built by sticking the row number after the translated word, e.g. "予約" then "3". A translation cannot put the number anywhere else or wrap words around it. Translators should control where the number goes.

Today `rowInHistory` defaults its `name` to msg("予約"), and `kPolicyRowName` is msg("管理者の予約"). `PolicyInForce::lines` builds its label as tr(kPolicyRowName) plus std::to_string(row), and `rowInHistory` probably does the same kind of concatenation, though I still need to check that. Because the number is glued on after translation, the catalogue string can only be a prefix. I am making both message keys hold a "{0}" placeholder and having callers fill it, as the grid's column-0 cell will do with fill(tr("予約{0}")). Separate prefix and suffix messages would be clumsier for translators and would still fix the word order.

Every user of these names has to switch from appending to fill. That includes `rowInHistory`'s own body and any caller passing a custom `name`, which must now contain "{0}". The catalogue keys change too, so existing translations keyed on the old strings need rekeying or they silently fall back to the source text. Tests should pin that a catalogue placing the number first or mid-phrase renders that way in both the history line and the policy line. They should also check that source-language output stays the same.